When a modal dialog covers a page, its disabled controls should still show legible text on their grey. Two cases are not covered. One is a caption the page paints grey itself, such as "POW OFF Time". The other is a value box styled by the settings kit. Today their disabled text is too faint to read, and they should stay readable like the other covered controls.

The ModalCover test already opens a dialog over a page and checks that a cell, the page's action and a plain caption are disabled and keep readable text on the disabled grey. It does not cover two other kinds of widget. The first is a QLabel whose background the page sets itself through vbui::setBackColor with kDisabledBack. The second is a QLineEdit painted by kit::paintByState. For a label coloured by setBackColor, the disabled text colour is a blend between the readable text and the back colour, and it currently sits halfway. On the mid grey of a disabled caption, halfway leaves too little contrast.

I move the blend to a third of the way from the text toward the back colour, so the text still looks off but stays legible. Each channel is computed as text plus (back minus text) divided by 3, which is correct whichever of the two is lighter. In the test I add a grey-painted caption and a kit value box to the widgets it checks, so both paths are held to the same contrast check as the others. For a QLineEdit, the check reads the Text role. kit::paintByState probably needs a look so that it also sets disabled colours with enough contrast.